Two test files each carry their own copy of a helper that polls, with a bounded wait, until a library module is unloaded. One copy is tied to CAPI2032.DLL, the other takes any module name. The duplicated wait logic should live in one place both files can use, so the two copies do not drift apart.

Today the CAPI slow-answer tests define WaitUntilCapiUnloaded, which sleeps in 10 ms steps while CapiLibraryLoaded() is true, up to the given bound, and then reports whether the library is gone. The unsaved-entry tests define WaitUntilUnloaded(module, milliseconds), which does the same loop using GetModuleHandleA on a named module. The logic is the same, only the check differs. I keep the general, name-taking form because it covers the CAPI case when called with "CAPI2032.DLL". I drop the CAPI-specific form and its reliance on CapiLibraryLoaded in the wait loop.

Both local copies go away, and the shared WaitUntilUnloaded has to be declared in a common test header and defined once. Where that lives still needs a look. It should keep the existing behaviour: a final check after the loop, so a module that unloads right at the bound still counts as unloaded. The CheckOneUnansweredQuestion test should still expect the unload within 5000 ms, then zero answering and a "detach" log.